Two schedule operations, rescheduling a flow line and the scheduler-assistant update, each repeat the same walk over the ERP manager's registered records, with their own stop conditions. That walk should live in one place. A test should also confirm that the refresh in UpdateTRV reuses the schedule manager rather than replacing it.

Today `RegisteredRecords` only fetches property 124 from the manager. `RescheduleFlowLine` and `SchedulerAssistantUpdate` each attach a `PDBOIIterator`, loop while `HasMoreElements` and a cursor into `work` is still short of the end, and unwrap each element with `Required`. I want one private member that does the fetch and the walk, calls a callback for each record and stops when the callback returns false. This beats handing back the iterator, because the callers keep only their own logic. The source file needs `<functional>`.

Stopping early has to behave as it does now. `RescheduleFlowLine` returns `cursor != work.end()` once the body has run. In `SchedulerAssistantUpdate` the body dereferences the cursor before any check. So I skip the walk when `work` is empty, and return `++cursor != work.end()`. The trailing `refuse` of a leftover schedule moves out of the old scope. In the ERP write-back test I fetch `GetManagerP()` from the schedule class before `UpdateTRV` and expect the same pointer afterwards, so the refresh thread probably shares that manager and never creates a new one.